In an online game, the desktop window gives no sign that you are in a room, which room it is, or which seat you hold, so two windows on one desk look the same. The window should carry the room and seat in every title after the program's name ("duomaze - room ABCD-EFGH - player 1 - level 2"). That includes while paused and after a notice clears. It should also be able to show a short line about the session over the picture. The pause key and losing the keyboard must not hold an online game, because the server drives its pass clock there.

Right now every title the window shows goes straight to window_->setTitle. That covers the resting title from setRestingTitle, the "paused" title in holdWhilePaused, the reset after a notice expires in tick, and showNotice itself. The banner over the picture is set to kPausedBanner while paused and cleared to empty on resume. Nothing in the host knows about an online session. In tick, a pause request or a lost focus sets pauseAsked_ whenever the game is playing and keys are being taken, and nothing can switch that off.

The titles need the session's words inserted after the program's name, and the insertion has to happen everywhere. If I added the words only in setRestingTitle, they would vanish whenever a notice or the pause title replaced it. So I plan to route all four call sites through one private setWindowTitle. It passes the title through sessionTitle(title, session_) before handing it to the window. sessionTitle is pure, so I can put it next to levelTitle and noticeTitle. When the session is empty it returns the title unchanged, which keeps offline play exactly as it is. When the title starts with the program's name, it splices the words in after that name. Any other non-empty title gets " - " and then the title appended.

nameSession is a new virtual on SdlHost, and the online play code will call it with something like "room ABCD-EFGH - player 1". It stores the words and re-titles at once. It skips the refresh while a notice is up (titleReset_ set) so the notice isn't cut short. When the notice expires, the reset in tick goes through setWindowTitle and picks up the words then. It also has to check window_, because the host may be told before the window exists. In that case setRestingTitle or a later call will use session_ anyway.

showStatus overrides a Host method that probably exists already for other hosts. The banner is drawn in code page 437, so I convert the UTF-8 with utf8ToCp437 and use '?' for characters it can't show. I keep the result in status_, because resuming from a pause currently clears the banner. It should restore the status line instead. showStatus presents right away so the line appears even between passes, but only when the window exists and hasn't been closed.

For pausing, the online pass clock is the server's. Holding locally would put this seat out of step, so SdlHostOptions gets a pauseAllowed that defaults to true. Both pause branches in tick require it. When it is false, a focus loss falls through to the later branches. Those only clear focusLostAt_, which stays unset, so that looks harmless. Still, the third branch deserves a look to make sure a focus flicker doesn't undo anything. The online play code needs to set pauseAllowed to false and call nameSession. I still have to check that file.

The test should pin sessionTitle down. With a room set, the bare program name, a level title from levelTitle("lvl02.dat"), the paused title, and an unrelated string should all come out with the room right after "duomaze". An empty session should leave "duomaze - level 3" untouched. The host behaviour around notices and pause needs a window, so I'll leave that to hand-checking.